Downloading a file to disk does not write only where the user asked. The answer is first written to the system's temporary folder and then renamed or copied into place. That fails when the temporary folder is missing or on a small disk, and it can need twice the space. A full destination disk should also end the download at once. It should not be retried or logged as connection trouble. The user should get a clear error naming the destination folder, the old file should stay intact, and nothing should be left behind.

Today `downloadFileByID` asks `sendForFile` for the answer, and the transport streams it into a temporary file of its own choosing, which is the system's temporary folder. A helper, `stageFile`, then brings that file next to the destination. It first tries `::rename`. On `EXDEV` it falls back to a full copy with `hashAndCopy`, an `fsync`, and removal of the original. A guard removes the temporary file on every way out. The destination is touched only by the final rename, and I want to keep that property.

That design has two weaknesses. The download depends on a folder the user never named. If `TMPDIR` points nowhere, or that file system is small, the download fails even though the destination has room. When the temporary folder sits on another file system, every byte is written twice. A second problem is how errors are classified. A write failure inside the transport's own file probably surfaces as transport trouble. If so, the retry loop in `sendForFile` would run it again, up to `maxDataAttempts`, and log warnings. A full disk will not fix itself between attempts, so it should end the download at once.

My plan is a private staging folder created beside the destination. Its path goes on the request as `downloadFolder`, so the transport writes the answer there directly. That gives one write, on the destination's own file system. The final rename is then always within one file system, so the `EXDEV` copy path and `stageFile` can go. The staging folder as a whole is removed on every way out except the rename. I prefer this to keeping the temporary file and only improving the copy fallback, because the fallback is exactly the double write I want to avoid. Writing straight into the destination is not an option either, because it would break the rule that the old file survives a failed download. The transport side still needs a look so that it honours `downloadFolder`. It must also report a local write failure as a `std::filesystem::filesystem_error` carrying the errno, with a message like "Could not write the download into" followed by the folder. That error must not be classed as a retryable connection failure.

The tests need two helpers. One sets `TMPDIR` to a path that does not exist and restores or unsets it afterwards. The other lowers `RLIMIT_FSIZE` so that a long write fails with `EFBIG`, the same way a full disk fails with `ENOSPC`. That helper must ignore `SIGXFSZ`, or the process would be killed instead of seeing the error. It restores both the limit and the signal handler on exit. The limit applies to every file in the process, so I set it only after the upload and keep it within the `try` block around the download.

The first test downloads a 3,000,000-byte body with no usable temporary folder. It checks that the content arrives, that there is one request to `b2_download_file_by_id`, and that the folder holds only the destination afterwards.

The second test writes "previous version" to the destination, caps file size at 1,000,000 bytes, and downloads the same-sized body. It expects a `filesystem_error` whose code is `EFBIG` and whose text names the destination folder. It also checks that only one request was sent, that no warnings were logged, that the old content is unchanged, and that no staging folder is left behind.